The language server only looks for KORV2D.BEF where the client names it, in KORV2D_BEF, or beside the server program. dravomac also searches the user's and the system's configuration folders, so a setup that works for the compiler leaves the server without definitions. The server should search the same places as dravomac, in the same order, and the --help text should say so.

Today definition_candidates only knows three places: the client's definitionFile, then KORV2D_BEF, then the program's own directory. The search that dravomac does lives in a shared lookup module, and that module also covers $XDG_CONFIG_HOME/korv2d (or ~/.config/korv2d) and /etc/korv2d. Rather than copy those rules into the server, I call dravo::definition_file_places for the case where the client names nothing. I keep the client's choice on its own: when the named file is missing, the user should hear that, not see another file taken. So that tests can point the search elsewhere, the program directory and the environment are passed in instead of read inside.

When no file is found, the user now gets a German message listing the searched places the way dravomac prints them. A file that exists but cannot be read is reported with its own failure line. The help text here must name the new places in dravomac's order. A test should pin down that a missing client-named file produces a showMessage naming exactly that path.